The run-time estimate needs to run a whole job against a simulated control unit that nobody watches and throws away afterwards. Today a SimLine only borrows a ControlUnit that someone else has to build and keep alive. The estimate should be able to get a plain serial line that owns its own simulated unit, built from settings, and that cleans up after itself.

SimLine holds a reference to a ControlUnit and a Clock, so whoever makes one has to own the unit and keep it alive for at least as long as the line. For the demo and the "sim" port that is fine, because they inspect the unit's record afterwards. The estimate only wants a SerialLine to drive a job through and has no use for the unit. I want a single call that takes SimSettings and a Clock and returns a std::unique_ptr<SerialLine>. Behind it sits a small private class that holds the ControlUnit and the SimLine as members and forwards each SerialLine method to the line.

The unit has to be declared before the SimLine so that it is built before the line takes the reference and torn down after it. The settings are moved in. The clock stays borrowed, so the caller still has to outlive the returned line; the header comment should say that. The estimate's settings come from EstimateSimSettings with recordBytes off, so a long job costs no memory for its bytes. A test should send bytes through the returned line and check that Open, Send and ReadStatus behave exactly as they do on a SimLine over a unit the test owns itself.